The terminal server only keeps a running count of scans it drops, whether because a terminal's queue is full or because a terminal disconnects with scans still unanswered. The console cannot see which barcodes were lost, from which terminal, or which terminals are connected right now, with their address and since when. Operators need both to tell customers why a price check went unanswered and to check which terminals are online without the old window. The server should keep the recent dropped scans so they can be collected, should list the registered terminals, and should keep the existing dropped count correct.

Today `scanLocked` moves the barcode into `tables.pushScan`. When the push is refused it increments `scansDropped` and the session's own `scansDropped`. When a session closes, `closeLocked` gets a bare count back from `tables.release(slot)`, logs it and adds it to the same counter. The barcode is gone in both cases, so nothing beyond `figures()` can report what was lost. I need the dropped scans themselves, with their terminal number, kept under the server's mutex.

I plan to replace the counter with a small `DroppedScans` holder. It records each drop by terminal and barcode, keeps a running `total()` for `figures()`, and hands back the recent ones through `take()`. The header promises the most recent thousand, oldest first. The cap matters because nobody may collect them for a long time. I keep the total separate from the retained list so the figure stays a true count since start even after entries are trimmed or taken.

On the refused path, `pushScan` can no longer take the barcode by move, because I still need it afterwards. I pass a copy and move the original into the drop record only when the push fails. `release` now has to return the scans themselves rather than a count. It already knows each slot's terminal, so it can build them as it erases them. `closeLocked` then logs `dropped.size()` and feeds every scan into the holder. The fuzz harness that ignored the result can check that the returned size matches its own waiting count.

For listing terminals, `TerminalTables::snapshot` already gives the slot table. I walk it in slot order, skip empty entries (terminal number 0) and pair each one with its address and `presence.connectedSince(number)`. If presence has no record, I fall back to the current time rather than leave the field empty. That is a judgement call; a missing record should be rare for a registered terminal. Both new methods take the mutex like `figures()`.

Tests should check several things. A refused scan appears in `takeDroppedScans` with the right terminal and barcode. Scans left waiting when a terminal disconnects appear too, and the log count matches. A second `takeDroppedScans` returns nothing new. The figures' dropped count keeps growing past the retention limit. Only the most recent entries are kept, oldest first. `connectedTerminals` lists exactly the registered terminals in slot order with their addresses.